The C++ sources don't follow one formatting style. The same file can have long single-line constructor initializer lists in one place and split signatures in another. Short factory functions are sometimes written on one line and sometimes spread over several. Review diffs are noisy because of this. The tree should be reformatted to a single consistent style, and the code's behaviour must not change.

The pointer-position source has problems in two places. The constructor for SystemPointerPosition puts its whole mem-initializer list on the same line as the signature. The signature of makeNativePointerPosition also runs past the column limit. Under the project-wide style, a signature that is too long breaks its parameters and aligns them under the first one. An initializer list that doesn't fit on one line puts each member on its own line, and the empty body becomes its own braced block.

The other sources get the same treatment. Trivial factory bodies such as makeNative fold onto one line when they fit. Includes are sorted, so QFile moves after QDirIterator. Brace-initialized lists that overflow place one element per line. None of this touches semantics. That means the only real check is that the build and the existing tests still pass unchanged. I won't add any new test. It would help to confirm that running the formatter a second time produces nothing further, which shows the style is stable.